The history recorder's observer filter for text channels is looser than the one declared in MessagingHistory.client. It should match exactly the same channels, meaning one-to-one chats, rooms and group chats without a target. Otherwise what the recorder registers and what the client file declares disagree.

Today textChannels() builds a single Tp::ChannelClass that only sets ChannelType to Text. That matches every text channel whatever its target handle type. The comment I am adding says what MessagingHistory.client declares: contact chats, rooms, and text channels with no handle type. The in-process filter should list those same three classes, so the recorder observes the same set whether it is started from the .client file or registered by the library. I will use Tp::ChannelClassSpec::textChat() and textChatroom(), and a ChannelClassSpec with TP_QT_IFACE_CHANNEL_TYPE_TEXT and Tp::HandleTypeNone for targetless group chats. Building the maps by hand would only repeat what those helpers already give.

The recorder's tests still need to cover one-to-one, room and targetless channels being recorded. The burst test now waits until most messages are stored before each SIGKILL. It waits for a pid other than the killed one, and it only starts the service again if nobody else already did.